The UCI "position" command mishandles bad or unusual input without saying so. A FEN too long for the command buffer is cut short and then set up, and the shortened text may describe a different position. In the move list, any word that is not four or five characters long (and not a castling word) quietly ends the list, so the GUI is never told which move was rejected. A "position" or "ucinewgame" that arrives during analysis also leaves analysis mode on. A new position should wait for the next "go", an oversized FEN should be refused with a reason, and a bad move should be named.

Today positionCommand copies everything between "fen" and the "m" of "moves" into a fixed fen buffer using snprintf. An over-long FEN is therefore truncated silently, and the truncated text is passed on as if it were the real position. The move words go through isParkedMoveWord, which accepts any word of length 4 or 5 or one starting with "0-0" or "O-O". The first word that fails that test ends the list with no message. Any "position" from a GUI that sends something odd turns into a different game, and nobody is told.

For the FEN, I'll read it word by word with cutWord and join the words with single blanks. That also removes runs of extra spaces, so a FEN that fits once normalised is no longer rejected because of padding. The limit has to leave room for the "M " prefix and the terminator in commandArgument, so I refuse once used + 2 reaches the buffer size. That makes the longest accepted FEN CommandArgumentSize - 3 characters, and the refusal message quotes that same figure. snprintf may overshoot what is left in the buffer, but used still grows past the limit in that case, so the check catches it. The refusal has to reach game control as a refusal rather than as a FEN. So I write the argument as RefusedPositionMark followed by the reason, and setPositionCommand then refuses the position in the protocol's own words, and the game has no position until a new game or a position that can be set up.

For the moves, I stop filtering in the parser. Every word is parked, up to MoveSlots, and game control plays them until the first one that is not a legal move and names that word. Shape checking here could only approximate legality. The words that really need reporting are exactly the ones the old filter threw away. The cap at MoveSlots stays as it was, so the last slot still ends the list.

Analysis exit currently lives only inside stopCommand, where it inlines the restore of moveTimeLimit and maxDepth from the saved values. I'll move that into a shared leaveAnalysis call and use it from stop, from position and from ucinewgame. A new position should end the previous analysis and restore its limits, and the next search should start only with "go". Putting the logic in one place means the restore cannot drift between the three callers. stopCommand otherwise behaves as before: it still clears engineColour and requests an abort.

Tests should cover several cases:
- A FEN of exactly CommandArgumentSize - 3 characters is accepted.
- One character longer is refused with the "longer than" reason.
- A FEN with doubled spaces sets up the same position as a clean one.
- A move list holding a malformed or illegal word plays the moves before it and reports that word.
- "startpos" with no moves still produces an empty argument.
- "position" or "ucinewgame" sent during analysis turns analysis off and restores the saved time and depth limits without starting a search.